In the time picker drop-down, and the drop-downs that share its base, pressing Escape throws away what the user just typed. In the closed edit, the mask puts back the text the edit had when it got the focus. In the open pop-up, the cancel goes back to the last value the program set. Escape should keep the typed value in both cases. The grid's time editor in particular loses typed times this way.

Today `DoHideDropDown(Cancel)` restores `FOldText`, the text last written by `SetText`, so anything typed since then is lost on cancel. Some descendants patch around this themselves. The trackbar copies `Text()` into `FOldText` in `BeforeDropDown`, and the detail drop-down keeps its own `FOpenText` from `FOldText`. For the closed edit, `CMWantSpecialKey` selects all and clears the modified flag when `FCanUndo` is set and the form has no key preview. But `TCustomMaskEdit::WMKeyDown` sees Escape first, and while the edit counts as modified it reverts to the focus-time text. The fix is to clear the modified flag in `WMKeyDown` before calling the masked edit whenever the pop-up is dropped down or Escape is going to keep the value. I'll pull that condition into a shared helper so both key paths agree.

For the open case I'll record the state in the base `DoShowDropDown` before `BeforeDropDown` loads the value: the text, the modified flag, and a "set since opening" flag that `SetText` would raise. A cancel of an open pop-up then restores that text and that modified flag. The exception is when `SetText` wrote a value since opening; in that case the last set text wins, so the cancel keeps it. This makes the trackbar's override redundant. The detail drop-down clears the flag instead, because its moves through the list are tentative. I still need to check that `SetText` actually sets the flag. Tests should cover a typed time with Escape both closed (everything selected) and open, a typed calculator number, and detail cases with and without a move in the list.